The partition dialog lists the machine's fixed-disk partitions, but it cannot encrypt, decrypt or re-encrypt one. Users want to start those operations from the dialog. A partition whose file systems are in use should be taken offline first when the host allows it, and otherwise refused as busy.

Today MachinePartitionServices(drives) fills in the volume listing, the mounted disks and the label callbacks. It never sets the operations or the perform callback in PartitionDialogServices, so CPartitionDialog::RunOperation has nothing to run. ShowPartitionDialog takes only the owner and the drives. To run a real operation on a partition, the worker needs the partition's device path, and PartitionRow does not carry one. So the row needs a device field, filled from the volume record in BuildPartitionRows. The operation itself goes to StartPartitionOperation, along with a target built from the row.

Taking a volume offline is the host's job, so I pass an optional volume::PartitionVolumeLock pointer through both entry points. It defaults to nullptr, so current callers still compile. With no lock, an operation on a partition in use should be refused as busy; the header comment says this. Tests should check that the encrypt, decrypt and recrypt button ids are offered. They should also check that the row's device reaches the target, and that a null lock gives the busy refusal.